A run has several problems. A run with a grabber command refuses to start on the first night, because the input file is checked before the grabber has made it. A grabber that fails or is killed still counts as a success. An output path that is a folder, a pipe or a device is only caught while saving, with a vague error. Parse errors give unclear reasons, and an HTML error page is not named as such. The saved file is reindented and gains empty title, sub-title and desc elements. It should keep the input's layout and content.

Today `Run::checksPass` first requires the input to be a regular file, then checks the output folder, and only then runs the command through `RunAndWait`. That result is a plain yes or no: it only says whether the program could start. So a grabber that writes the input on its first night fails with InputMissing before it ever runs. That is what the old "input checked before the program runs" row pinned down, with the marker never touched. A grabber that exits with 7 is treated as fine, and the old test even relied on that. The writer also lays the document out anew with two-space indentation and adds empty `title`, `sub-title` and `desc` elements to each programme that lacks them.

The order I want is this. Check the output first. Then run the program. If it did not start, show CannotRun. If it exited nonzero or was ended by a signal, say so with `msg::programExited` or `msg::programSignalled`. Only after that look for the input. Without a command, the input check stays first. I prefer this order to simply dropping the input check: a missing input should still fail cleanly before any parsing. Checking the output before the program means a bad output path does not spend a grabber run. The new "output folder checked before the program runs" row pins that down by asserting the marker is absent. The "program does not make the input" row asserts the marker exists and InputMissing still appears.

For the output, a folder, FIFO or device found at the path should be refused up front with `msg::outputNotAFile`, naming the path and what it is. Until now the folder case was only caught at save time, as "Cannot write the output file". I use `stat` rather than QFileInfo so the kinds can be told apart. The test makes a FIFO with `mkfifo` and uses /dev/null for a device. Since the expected message contains the temporary path, the data rows carry an `<output>` placeholder that the test body replaces with the real path.

Keeping the layout changes many expectations. Input now round-trips nearly byte for byte, apart from a trailing newline after the root, attributes written with double quotes and empty elements written as `<x/>`. That holds for comments, processing instructions, unknown elements and a document with no programmes. So the missing-elements test becomes a check that the output equals the input, renamed to say the elements are read as empty and not created. It sets a favourite, probably so the programmes really are processed and not just passed through. The in-place test used to look for an inserted `<sub-title />` as proof of writing. It now needs a real change, so it gets the title rule "A#3#B" and a date-shaped start, and looks for `<title>B</title>`.

The parser's error texts change too. A truncated file now reads "The file ends inside the document", bare text reads "Text outside the document element", and an `<html>` root is reported through `msg::notXmltv`. These rows keep the `!` prefix because they are raised as errors, not shown as messages.

For the program cases, `sh -c "exit 3"` and `sh -c "kill -TERM $$"` give a clean exit code and signal 15. The grabber test becomes data-driven, with stale input present and with no input at all. It drops its nonzero exit and asserts that no message is shown. Every failure row must still leave the previous output untouched and the run not completed.